The WAV writer converts incoming 16-bit samples into its byte buffer one sample at a time. It pushes two bytes per sample and checks after each sample whether the buffer is full. For a recorder that writes every fragment this way, the cost adds up in CPU time per recorded second. Samples should reach the buffer in bulk wherever the machine's byte order already matches the file's little-endian layout. The bytes written, their order and the flushing behaviour must stay exactly as they are.

Right now write_samples loops over every sample. For each one it splits the value into a low and a high byte with two push_back calls, then checks whether buffer_ has reached kWriteBufferBytes and calls flush_buffer if so. The output is correct. But the per-byte push_back and the per-sample size check are pure overhead on a little-endian host, where the in-memory samples already have the file's layout.

I'll add a helper, append_little_endian, that resizes the buffer once for a run of samples. On std::endian::native == little it does a single memcpy, skipping it for an empty span. Otherwise it falls back to the same byte split as today, so big-endian hosts still produce identical files. write_samples then works piece by piece: it computes how many whole samples still fit before kWriteBufferBytes, appends that many, and flushes when the buffer is full. This keeps the flush points and buffer size bound the same instead of letting one large call grow the buffer without limit. Room is divided by the sample size, which assumes kWriteBufferBytes is even. Otherwise room could be zero with the buffer not yet full and the loop would never advance, so that constant needs a check.

A test should feed pieces of awkward sizes around the buffer border, including 1, 0 and sizes just either side of 4096. It should then check the data size and every byte of the file against the little-endian encoding, including negative values. The existing many-flushes test should still pass unchanged.